Picture members read from the resource archive are trusted too much. A member can be far larger than any real picture, can inflate to hundreds of megabytes, or can be a valid PNG whose header claims an enormous size. Today reading such a member may decode far more than it should before it gives up. I want reading a picture, as an image or as a bitmap, to end with either the real picture or the null bitmap, and never to decode more than fixed bounds allow. Real pictures, even with some harmless trailing bytes, must still load.

LoadResImage and LoadResBitmap already turn unreadable members into the null bitmap: a missing archive or member gives an image that is not IsOk. What they probably do not do is limit the work. If the member is streamed whole into a buffer or straight into the PNG handler, two things go unchecked. One is the member's byte size, which an archive can make huge by packing a long run of zeros. The other is the pixel size stated in the IHDR chunk, which the decoder will try to allocate before it finds out that the data does not fill it.

For bytes, I want the picture path to use the same bounded member read that the codecs list uses. ReadResMember takes a bound and reports Read, TooLarge or Missing, and on TooLarge it leaves the output empty. A picture bound, kMaxPictureBytes, goes through that call, so a member over the bound never reaches the decoder. For pixels, a byte bound alone is not enough, because a few hundred compressed bytes can claim 20000 by 20000. So I need to check the stated dimensions before decoding and refuse anything past a pixel bound. That limit still needs to be set in the engine. Catching an allocation failure afterwards would come too late, so I don't go that way.

The tests have to tell these causes apart. A PNG with a huge stated size would also be refused by a checksum failure if I only patched the header bytes. So the test helper rewrites width and height at offsets 16 and 20 and recomputes the IHDR CRC over the chunk type and data, the 17 bytes from offset 12, storing it at offset 29. A control case does the same with a smaller size, 3 by 2, and expects the picture to load. That shows an edited header on its own is accepted, so the 20000 by 20000 refusal must come from the size check. I add a small CRC32 routine in the test for this, since the test should not depend on the engine's decoder for it.

The byte bound needs a pair as well. A real 6 by 4 picture followed by kMaxPictureBytes zero bytes is over the bound and must give the null bitmap. The same picture with 1000 trailing zeros is within it and must still load, because PNG decoders stop at IEND and we must not reject pictures for harmless padding. The 200 MB zero member, written with WriteZeroMember, covers inflation.

Malformed data should fail cleanly. There is a picture cut in half, and one with a valid signature and IHDR, the first 33 bytes, followed by 4096 random bytes from hostile::RandomBytes with a fixed seed so runs repeat. Both are expected not to load. They should also not crash or log through a second channel, though this test only checks IsOk.

Each case runs in its own TestArchiveFolder, so members never collide. The cases are kept in a table with a SCOPED_TRACE label, and every case checks both LoadResImage and LoadResBitmap against the same expectation, because the bitmap is built from the image and both entry points must agree. The test includes the shared hostile-input header, plus the headers needed for std::function, std::filesystem and fixed-width integers.